When someone starts a delayed shutdown, reboot or sleep from the dashboard, the event log shows nothing until the action actually runs. Immediate actions are recorded before they start. A delayed request should also leave an entry right away, and that entry should say when the action is due. Without it, the log does not explain a pending power action or say when it was asked for.

Right now SwitchAction logs the text, and it calls LogActionEvent only when the action is not delayed. For a delayed action it then calls StartDelayed(name) and throws away any result. The due time exists only inside TManualPowerActions, as m_TargetTime, which it computes from the clock plus the configured delay. So I'm having StartDelayed return that time as a TDateTime, captured under the same lock where it is set. An unknown name answers 0. That is better than reading the target back through another accessor afterwards, which could race with a replacing request.

In the dashboard I write a "log-event.delayed.<base>" entry at normal severity, with the due time as a date-time parameter. The log's formatter can then render it in the reader's notation instead of storing preformatted text. I copy m_Base into a local before the notice is moved along, just to be careful. Resource texts for the delayed ids probably need "{1}" placeholders. Tests should check that a delayed request produces the entry with the right due time, and that the CLI output shows the due time in the user's date format.